The trailing comments on the FakeCdRip test fake's members are aligned to varying, arbitrary columns, so they don't match the project's formatter output. The other source files are being brought in line with the same formatting style. The test fake should match it too, so formatting checks pass and later diffs show only real changes.

In the FakeCdRip struct, several members carry trailing comments that someone padded by hand. The comments on drives and refusedDrives line up on one column, and the comment on cdRomLetters sits one column further right. The comment on toc sits at the same column as drives and refusedDrives, and the comment on chunkFill sits one column to the left of it. This is cosmetic, but the formatter wants something else. It aligns trailing comments within a consecutive run of commented lines, and it uses a single space when a commented line stands alone among uncommented neighbours. Other files are being reformatted at the same time. There, the anonymous namespace brace moves to its own line, and long one-liners like activeDrive and the identify call get wrapped. So this is the same style pass applied to the test fake.

I'll let the formatter drive the result rather than realigning by eye. The three consecutive comments close up to the shortest gap that keeps them aligned. The isolated comments on toc and chunkFill drop to one space. No member names, initial values or types change, so the fake behaves exactly as before. The existing tests should pass unchanged, and nothing new needs testing.